The benchmark that checks the cost of the import journal compares the wrong things. Its ratio sets an import where every row writes "Recréation enregistrement pk = N" into a database holding higher keys against an import into an emptied database. Those two imports differ in more than the journal, because inserting rows below a higher key also costs the servers more. The 1.5 target should measure only what the journal lines cost, against the same import into the same database with no journal. The old comparison is still worth printing, but only for information.

Today Measure in the benchmark has an emptyTarget(highKeys) helper. It deletes every table and, when highKeys is true, refills each one with a single row whose key is above the file's, using FillRows(table, rows + 1000, 1, 2). The loop then alternates two runs. The first is ImportIntoMemo into the emptied database, which writes no recreation lines. The second is ImportIntoMemo into the high-key database, where every row becomes a recreation and writes its journal line. The best of each run is kept, and the reported ratio is recreationJournal over plainJournal against the 1.5 target.

The flaw is that the two runs change two things at once. Besides the journal lines, the high-key database makes each insert land below an existing higher key, which the servers probably handle more slowly than appending into an empty table. So the ratio can exceed 1.5 even when the journal line itself is cheap, and it can hide a costly journal if the two effects happen to offset each other. The header comment makes the same claim as the ratio, saying "a journal line costing the same however long the journal is". That wording makes the goal clear: the journal alone should be isolated.

The reference I need is the same import into the same high-key database with no journal. Import(file).second gives that time directly, the same call the identical-database measure already uses with Best. I'll add recreationAlone and compute it inside the same loop. Each iteration first calls emptyTarget(true) and runs the recreation import with its memo, then calls emptyTarget(true) again and runs the import without a journal, then calls emptyTarget(false) and runs the plain memo import. Alternating keeps the server's state after each emptying weighing on all three runs alike, and the best of repeat runs is kept for each. Every run begins from a fresh emptyTarget, so no run inherits rows from the previous one.

I considered dropping the plain memo run, but it still says something: how much the whole recreation situation costs compared with a quiet import. I'll keep it, indented under the main figure and labelled "(information)", still showing its ratio and its line count. The main output line becomes the journal-per-row import, showing its line count and the ratio Ratio(recreationJournal, recreationAlone) against 1.5. A separate line prints the time without a journal so the reader can check the division.

The header comment at the top and the block comment above emptyTarget both have to describe the new reference and the informational run. The old remark about alternating moves into the block comment. The journal-side changes elsewhere, such as the timestamp formatted once per second, the memo's undo turned off, and the lambda capturing i instead of a prebuilt string, are what this ratio should now reflect fairly. Whether those changes bring it under 1.5 is something the measurement has to show.

What the run should pin down is that recreationLines is about one line per file row, which shows that every row of the file was a recreation and wrote its line. plainLines should stay small. The ratio printed against the target must be the one whose denominator is recreationAlone, on both Firebird and MariaDB.